A capture source filter for a V4L2 camera gives applications no way to adjust the camera's picture settings, such as brightness, white balance or exposure. This holds even while the camera streams, although the driver exposes these controls. Programs that use the standard video processing amplifier and camera control interfaces get no answer for them. The filter should make the device's controls reachable through those published interfaces, and through the project's own camera-controls interface, so programs can read and change settings during capture. A virtual camera with no controls should keep answering none of them.

Today CaptureSourceFilter is built from a CLSID, a device name, a list of VideoFormats and a FrameSourceFactory. It holds those and the output pin, and nothing else. Whoever creates the filter for a V4L2 node can already reach the driver's controls. The fake V4L2 access now models extended-control ioctls, menus and control events. But the filter has no way to carry those controls or to show them to a client that queries it.

I plan to pass an optional ComPtr<ICameraControls> into the constructor and into Create, store it as controls_, and keep the device, factory and pin just as they are. Adding a member to the filter fits better than a separate object that clients would have to find on their own. The filter is the object an application already queries, so IAMVideoProcAmp and IAMCameraControl belong on it. I will answer them from QueryOther. ICameraControls maps to the filter itself, and the two DirectShow-style interfaces map to the imageControls_ and cameraControls_ member adapters. Those adapters probably translate to the generic controls: automatic white balance as the white balance flag, exposure in log2 seconds with its auto mode. They need a look to confirm they forward through the filter's ICameraControls.

The edge case is a camera with no controls, such as a virtual one. In that case QueryOther returns nullptr for all three interfaces, so a client sees E_NOINTERFACE and not a half-working object. The filter's own ICameraControls methods (GetControls, GetControl, SetValue, SetText, Advise, Unadvise) only forward to controls_. They return E_NOINTERFACE if it is missing, in case someone holds the filter's interface another way. Advise passes the handler through by move, so cookies stay owned by the underlying controls object.

Every caller of Create has to be updated, mainly the place that builds V4L2 filters and the one that builds virtual cameras, which passes nothing. The test should stream a fake camera whose controls include brightness, auto white balance with a dependent temperature, and an exposure-auto menu with an absolute exposure under it. It should then query the published interfaces while frames flow and check the values that reach the device. It should also check that a virtual camera refuses all of them.